In the chat window's contacts area, the "Delete Contact" and "Chat With" buttons can stay enabled after the player or contact they were enabled for is no longer selected. This happens when a highlighted player logs out of the connected-players grid, when the server sends a fresh contact list, or across a disconnect and reconnect. Clicking them then acts on a stale or empty target. A highlighted player should stay highlighted while the grid refreshes around him. The buttons should be on only while their selection is still valid, and every new session should start with nothing selected.

Today `selectPlayer` clears the buttons, records the name with `setSelectedPlayerName`, and enables whatever fits that player. `selectContactSlot` also starts with `ClearSelectedContact`. It does not touch the grid's highlight or the stored player name, so a grid selection and a picture selection can both be in force at once. `handleContacts` rebuilds the contact display and redraws, but it never revisits the buttons. The grid model is read again whenever a player comes, goes or changes status, and nothing listens for that. As a result, the stored name and the enabled buttons outlive the row they came from.

The fix I want is to react where the selection's basis changes. I'll connect to the grid model's `modelReset` with a handler that looks for the stored `SelectedPlayerName` among the rows. If he is still listed, it calls `selectRow` so the highlight survives the refresh. If he is gone, it forgets the name and, if the buttons came from a grid click, turns them off. I considered simply clearing everything on every reset, which is simpler. I rejected it because a LOGGED-IN for someone else would then wipe a perfectly good selection.

That means I need to know where the current buttons came from. I'll use a flag, set in `selectPlayer` and cleared by a new `clearSelection`. `clearSelection` clears the buttons, the stored name and the grid highlight. `selectContactSlot` will call it so that a picture's selection replaces the grid's and only one selection is in force. When a new contact list arrives, `handleContacts` treats the two cases differently. A picture selection is dropped, because the slots it pointed at are replaced. A grid selection is weighed again by calling `selectPlayer`, so a player who was a contact and no longer is gets "add" instead of "delete".

`deleteSelectedContact` should also refuse to ask the confirmation question when the selected row's trimmed name is empty, and should switch its own button off instead. The reconnect path has to end with nothing selected. I still need to check whether the reset-for-connect code already clears the selected player name and grid highlight, or whether it needs to call the new clear.

The test should follow one lobby through every path. It clicks ALICE in the grid and serves a LOGGED-IN for DAVE; ALICE must stay highlighted with "add" and "chat" on. It serves LOGGED-OUT for ALICE; the highlight and all buttons must be gone. It selects CARL as a contact, then serves a list without him; the buttons should flip to "add" and "chat". It clicks a picture; the grid highlight should clear and "delete" and "chat" should come on. A new contact list should then turn everything off. Finally it disconnects and reconnects. After that, no highlight, no buttons and no selected name should remain, and no dialog should have been raised.